Seeking in an entry whose records are interleaved with another entry's can be very slow: seek-table slots filled while the entry grows can name a record far before their position, sometimes the entry's first. Every slot should name a record near its position, so a seek scans only a few records.

Today UpdateSeekTable first halves the table while p's slot exceeds 999. It then finds the highest set slot j at or below p's slot s. It copies slot j's value into slots j+1 to s-1. Slot s, if empty, gets newRecordOffset when that is nonzero and slot j's value otherwise. When the entry's end moves because bytes are appended to an existing record, no record starts there, so every newly reached slot inherits slot j's value. For interleaved entries that can be the first record, so a seek walks a long run of records. The record being appended to actually spans from its own start, at or below slot j, to p. It is therefore a correct and much closer target for every one of those empty slots.

I want to add a coveringRecordOffset parameter, defaulted to 0 so existing callers still build. It is used as the fill value only when newRecordOffset is 0; a record being started keeps precedence for slot s. A slot that is already set is never overwritten, and halving still happens first. The append path probably needs to pass the record it grows, and that still needs a look. The test should write 2048 interleaved 64 KiB records, expect chunkSize to end at 200000, and check every slot up to the end. Each slot must be nonzero and name a record starting at or before the slot's position, no further back than one chunk plus one record.